Fog is wrong on large polygons that run steeply away from the camera. A square tilted so that its far corners lie beyond the fog's end and its near corners behind the camera gets the wrong fog at its middle. It should match a square that faces the camera at the same distance. Fog should depend on each pixel's own distance from the camera, not on how far apart the polygon's corners are. This applies to linear, exponential and exponential-squared fog. Floors, roads and walls seen at a glancing angle show this error.

Today ApplyRenderStates enables kShaderFog outside screen-space drawing and passes the fog type to the shader as a runtime value, m_inputs.fogType, along with colour, density and the camera's fog plane as the start. The existing tests only fog squares that face the camera, where every vertex sits at the same distance, so any per-vertex evaluation looks right. On a tilted square the corners probably get clamped fog factors: fully fogged beyond the end, and a nonsense value behind the camera. Blending those across the triangle cannot reproduce the fog at the centre. For linear fog the mistake comes from clamping, and for the exponential curves it comes from interpolating a nonlinear function.

My plan is to carry the camera distance to the fragment stage and evaluate and clamp fog there, once per pixel. I want the fog type to be chosen by shader feature bits instead of the fogType input. Linear stays the default, and exponential and exponential-squared each get their own variant, so no branch on a uniform runs per fragment. The shader source and the feature-to-program mapping still need a look so the new bits compile the right code.

For the test, I fog a square turned 60 degrees about x, built at 3.75 so the tilt puts its centre at the same 7.5 depth as the flat case. The centre pixel should then read 128 grey for linear half way and 120 for exponential at density 0.1. Those are the same values as the untilted square, which pins down that fog follows the pixel and not the corners.